Lofted flanges (smLoft) can now be rebuilt, but the concurrency test for sheet-metal parts does not cover them. Today it rebuilds a part made of flanges, a hem and a cut, with their flat patterns, eight times at once, and checks that each result matches a rebuild done alone. I want that part to also carry a lofted flange between two rails. The test should fail if any feature in the lone rebuild reports failure, so it can never pass against a broken loft.

The test builds one document and rebuilds it once alone. It asserts that the result carries no leading "error" and contains a "flat" entry. Then it runs eight threads and counts how many results differ from the alone rebuild. Lofts are now a real kind: the Kinds test no longer expects the "cannot be rebuilt yet" message, and the fuzzer emits path2 and mids. Sheet::solid now keeps a per-piece cache in `built`, which it resizes and writes on each call, and a loft adds pieces through add_loft. That makes a loft exactly the kind of feature whose concurrent behaviour I want covered.

I add two sketches. r1 is a straight line at y=200 on XY. r2 is an arc on a plane raised to z=30, with its x axis along x and its normal along z. The smLoft feature spans the "g" geometry of both with thickness 2. There is a catch. If the loft failed, "alone" would still pass the existing asserts, and every thread would agree on the same failure. The test would then prove nothing about loft concurrency. So I also assert that "\"ok\":false" never appears in the alone blob, and print the first 2000 characters when it does. I keep the rails well away from the existing plate so the loft does not collide with it, and I update the comment to list the new feature.